On the modem page of the configuration editor, the modem scripts and the SMS settings (on/off, password, server phone, functions, firewall numbers) are not shown or edited for the current device record. Firmware that supports SMS settings needs them loaded when a configuration is shown and written back into the configuration when it is taken back.

Today the editor header only forward-declares and exposes the pages it already owns: general, UARTs, modem, discret and connection status. Nothing ties the scripts or the SMS group box to the record. The test fixture's comment still lists SMS settings among the bytes no page edits. I'll add TModemScriptsEditor and TSmsPage members, initialised to nullptr in the header and created in the constructor on host_.current. The SMS page goes inside the modem page's gbSMSConfiguration1 box. To do that I insert it at position 0 of that box's layout when the layout is a QBoxLayout. I'll also add accessors so tests and the shell can reach both.

Both hook onto the editor's own signals. On configurationShown, scripts always refresh. SMS loads only when HasSmsSettings holds for the config version. On takingBack, the firewall is stored under the same check. Older versions therefore leave those bytes alone. The fixture now fills a packed ver400 SMS block with two firewall numbers and FWCount 2. A test should check that these load and that a round trip writes them back unchanged.